When a page is pasted in the project tree, its element ids are made unique within the project and action targets inside the page are updated to match. Today that logic sits as a private helper in the tree-handling code and reaches into the controller's internals from outside. It cannot be reused by other code paths or exercised on its own. The id reassignment for pasted pages should belong to the main controller itself. Pasting a page must behave exactly as it does now, so the rule for renaming ids and fixing up targets stays in one place.

Right now `on_tree_paste` deserialises the page and then calls the free function `reassign_pasted_page_element_ids(*this, *page)` before pushing the page into `project->pages`. That function takes a const `MainController&` only to call its underscore-prefixed members: `_collect_project_element_ids`, `_walk_element_models` and the static `_allocate_unique_element_id_in`. It walks every element and gives it a fresh id if its current one is taken. For each id that changes, it records the old→new mapping (first occurrence only), adds the fresh id to `new_ids`, and writes the id both to `e->id` and to the `id` attribute.

A second walk feeds `action1` and `action0` through `remap_action_targets`. That function rewrites `target` and `cond_target`, recurses into `children`, and rebuilds the `property` caption of CONDITION entries. It does this when the target or cond_target is one of the new ids, unless the cond_type is `else`.

The function is really controller behaviour that happens to live in this file. It uses nothing but controller internals, and passing `*this` into a free function that pokes at private-looking members is awkward. It also keeps the logic out of reach for any other paste path or a focused test. I could expose the free function in a header instead. But then I would still be handing the controller in from outside just to reach `_`-members. A member `_reassign_pasted_page_element_ids(Page&)` is the cleaner shape, and the call site becomes a direct member call.

The behaviour has to stay exactly the same. That includes the subtle parts. If two elements in the pasted page share an id that collides, only the first rename ends up in the mapping, so actions follow that one. Ids that don't collide are left untouched and never reach `new_ids`. `else` conditions keep their caption. An empty mapping short-circuits the remap. `remap_action_targets` can go along with it as a helper next to the new member.

Besides removing both functions here, the member needs a declaration in the controller's header and an implementation somewhere that can see `json_text_of`. I still need to check that the includes it relies on come along. A test should paste a page whose element ids clash with existing ones and check several things. The clashing elements get new ids in both `id` and the attributes. `target` and `cond_target` are remapped, including inside nested `children`. CONDITION captions are rebuilt except for `else`. Ids that do not clash stay as they were.